The events tab's "Trajeto" control is a separate action whose only job is to feed a single button, so its enabled state lives on the action rather than on the button. The tab should expose the button itself as the way to open the trip's track. Behaviour must not change: it stays disabled until a search lists events.

Today EventsTab builds actTrajeto before BuildLayout, disables it, and hands it to actionButton to create btnTrajeto. The rowsReset handler toggles the action's enabled state from isActive() and !isEmpty(), and the header publishes the action through trackAction(). Nothing else appears to need an action here: it has no icon and no other widget uses it. I'll drop actTrajeto and have BuildLayout make btnTrajeto with textButton, using the caption "Trajeto". Then the rowsReset lambda enables and disables the button directly, and the header offers trackButton() in place of trackAction().

One ordering catch is that btnTrajeto does not exist until BuildLayout runs. The initial setEnabled(false) has to move after that call, not stay where the action was created. The tooltip "Mostrar o trajeto dos eventos" goes away with the action, unless I add it to the button. Every caller of trackAction() probably connects to triggered, so each needs a look and a switch to the button's clicked signal, including any test helper that opens the track. A test should check that the button starts disabled, is enabled after a search that returns rows, and is disabled again after an empty search.